The UCI mode ignores the GUI's clock. Today "go" searches for as long as the configured level makes it, whatever wtime/btime, increments, movestogo or movetime say. It also reports nothing while it thinks. In timed games the engine can lose on time, and GUIs show no search progress.

The engine should answer "bestmove" within the time the GUI's clock allows. It should send an "info" line after each search pass. Options in "go" that it does not support should be reported rather than silently dropped.

Right now UciSitzung hands "go" straight to Spielablauf::berechneZugFuer and waits for exactly one callback. Only "stop" cuts the search short, so no budget comes from the GUI. I want the session to parse "go" into clocks, increments, movestogo, movetime, depth, nodes and infinite. It then works out a budget in ms and arms a QTimer that stops the search when the budget runs out. Because of that the session needs an event loop on its thread, and the class comment should say so.

The GUI's clock starts at "position", not at "go", so I keep one QElapsedTimer from the position and one from go. A stopped search doesn't answer instantly: the stop is noticed only between moves near the root, and the answer still has to reach the GUI. So I measure that overrun (nachlauf) from each answer and keep it back from the next budget, on top of a reserve that grows with the time.

I keep the set-up position (aufgestellt, the FEN and moves) so a "position" that only extends the same game can use spieleZuege instead of rebuilding it. Progress comes back from the worker through a Standbote and becomes "info" lines in zeigeStand. Unsupported words such as searchmoves go through ignoriert. Spielablauf has to pass Suchvorgaben through to the job.

Tests should pin down that the budget for movetime, for sudden-death clocks and for movestogo never exceeds the time left. They should also check that infinite or no clock means no timer, that exactly one bestmove follows, and that info lines come before it.